Asking for the monthly material usage summary today always rewrites the shared clmx work table: it empties it, refills it in a transaction, and then reads the result back out. That makes a read-only report do writes and costs an extra round trip. Two viewers asking at once can also collide on the same table. The summary should be read directly from the movement data with the same columns, order and totals as before. Filling clmx should stay available for any caller that still needs the table, but only when asked for explicitly.

Right now monthlyUsage checks mayQuery for keys::kUsage and builds a grouped sum of movements as `summed`. It then wraps that in an INSERT INTO clmx ... SELECT ... FROM (summed) t. The INSERT uses COALESCE around each summed quantity column, computes the average price pjdj only when both rksl and rkje are non-zero, and derives dykc as rksl − cksl + fksl + drsl − dcsl + pysl + pksl − thsl. Inside a Transaction it calls emptyTable on clmx, runs the insert, commits, and only then reads clmx back ordered by clmc, spec, clid. After that it adds up the totals row. So every report is a delete, an insert and a select, all on a table every session shares.

The work table does not need to be in this path at all. The read could run over the same SELECT used as a subquery. For that to work, the SELECT's output columns must carry clmx's names. That means aliasing name AS clmc, the COALESCE expressions AS rksl, rkje and so on, the CASE AS pjdj, and the stock expression AS dykc. The outer query can then select clmc, spec, dw, …, dykc, clid in the order usageCaptions expects and keep the same ORDER BY clmc, spec, clid. The bound values have to go along with the text, so readTable gets the binds map.

I don't want to lose the fill path, since something else may still consume clmx. So I'll put statement building into a private helper in an anonymous namespace. It returns the select text plus its binds, or std::nullopt when permission is refused; the message is raised inside, as now. monthlyUsage becomes a thin reader over it. A separate fillUsageTable keeps the old behaviour: empty clmx, insert from the same aliased select, commit, and return whether the query was allowed. Building the SQL once keeps the two paths from drifting apart. Inlining the insert's column list a second time would invite exactly that drift. I'll get the dialect from s.db.dialect() in the fill function, because the local `dl` belongs to the builder.

Edge cases. An empty result must still return a UsageResult with an empty table and no totals, as before. Refusal must still return std::nullopt from monthlyUsage and false from fillUsageTable, with no table touched. The named parameters in `summed` must still resolve once the statement is nested one level deeper. Column types may differ slightly from reading a typed table, since the values now come from COALESCE expressions and not stored columns. The totals loop should probably be checked for that, especially on Postgres, where pjdj's division may give numeric rather than double.

Other places need the same treatment. The supply details query rebuilds dz in a similar way and is moving to the same pattern. The material ledger stops going through clls and names its union columns. The plain-SQL usage benchmark should drop its fill-then-read and time a direct ordered read, so it stays comparable. I'll need to find every caller that relied on monthlyUsage leaving clmx filled and point it at fillUsageTable. The header needs the new declaration.

Tests should check that monthlyUsage returns the same rows, order and totals as before on both SQLite and Postgres. They should also check that clmx is left untouched after the call, including any rows that were already in it. Separately, fillUsageTable should produce clmx contents that match the read result row for row, with pjdj zero when either rksl or rkje is zero. And a refused query should leave clmx unchanged.